On the DSL connection page, closing the country, ISP or protocol list with Escape or Tab, without picking anything new, re-runs that list's refresh. The fields that depend on it snap back to their defaults, and values the user has just typed, such as a VCI, are lost. Only an actual new choice should refresh them. Separately, a character typed into the PPP password or confirmation field that the window's code page cannot hold silently vanishes from the password that gets sent. The user should be told and asked to type the password again.

Right now `WireEvents` gives each of the three lists three handlers. `onChange` calls the refresh routine (`fillIsps`, `applyIspChoice` or `protocolChanged`). `onKeyUp` calls it through `ListKeyUp` whenever `ChangesSelection(key)` says so. `onExit` calls it only when the item index is below zero. The key-up path never checks whether the row actually moved. From the failing scenario, where Escape on a dropped-down list resets the edited fields, Escape is probably one of the keys `ChangesSelection` accepts. That is enough to wipe a retyped VCI, or to refill the ISP list, even though the selection is unchanged.

My fix is to remember the row each refresh last ran for and only refresh when the list's index differs from it. I'm adding three int members, one per list and starting at -1. Each refresh routine records its row as it runs: `fillIsps` records the country index after defaulting, `applyIspChoice` the ISP index, and `protocolChanged` the protocol. `applyIspChoice` also sets the protocol list itself, so it has to record the protocol row too. Otherwise the next key-up on the protocol list would see a mismatch and refresh for no reason.

To keep the loop in `WireEvents` generic I'll pair each list with a pointer-to-member-function and a pointer-to-data-member. `ListKeyUp` will take the list, the refresh and the row. A new `ListExit` will refresh when the index is negative or differs from the noted row. I prefer this to special-casing Escape and Tab in `ChangesSelection`. Any key, or focus leaving without a real move, is then judged by the one fact that matters, whether the row changed. The header needs a forward declaration of `ui::ComboBox` and two aliases for the member-pointer types. `onChange` stays unconditional, since it signals a genuine choice.

For the password, each key press on `edtPassword` and `edtConfirmPass` may carry `ui::kNotInCodePage`, which is what the text layer reports for a character it could not convert. I'll set a flag when I see it. I'll clear the flag in `onChange` once both fields are empty, because whatever is typed next deserves a fresh judgement. I'll also clear it in `resetConnectionPage` before the stored password is loaded. `validatePppPage` then rejects with a new message after the blank check. It clears both fields and the flag, so the user retypes from scratch rather than editing a password they cannot see is wrong. I'm doing this alongside a subnet check on the static-IP gateway in validation. That check shows up in the validation table, where a gateway outside the subnet now fails on `medGateway`.

Edge cases are mostly in the remembered rows. Before any refresh has run they are -1, so the first key-up on a list with a real selection refreshes once, which is what we want. If the country list is at -1 on exit, `fillIsps` still defaults it to 0, and the negative-index rule covers that case. For the password, clearing only one field must not reset the flag. The lost character may still be sitting in the other field's meaning.

Tests should pin down the user-visible behaviour. Pick a country and ISP, retype VCI, then press Escape and exit on the ISP list: VCI must stay "40". Escape on the country list must leave the ISP text alone. Picking PPPoE and pressing Escape must keep PPPoE. The wireless page gets the same check, with its channel surviving Escape on its country list. That page is wired elsewhere and still needs a look. For the password, the test helper should type through the UTF-8-to-ANSI conversion the way a window does. The validation table can then show that a Cyrillic letter yields the new message on `edtPassword`.